When an English sentence has "don't", "doesn't" or "didn't" before a verb, the reading gives the contraction a Czech word of its own. Czech writes the negation on the verb itself ("nedělej", "nevěděl"). The contraction's box should read as unsaid, and the UI must show the learner why it is left empty.

The reading side is getting a new kind of unsaid word for the negation. The contraction's box becomes unsaid with that reason, and the following verb's box reads its negated line. This file covers unsaid boxes in `coverUnsaidWord`, with a switch over `BoxReading::Unsaid`. It already handles the reflexive pronoun and the question auxiliary, each with a short bracketed label and a Czech tooltip saying why the word is not said. Without a case for the new value, the box would probably fall through and show nothing meaningful, and the compiler may warn about an unhandled enumerator.

I add one case, following the same pattern: `cover` with `kByNoBox`, the label "(zápor)", and a tooltip saying that Czech writes the negation on the verb with "ne-". I keep it next to the other unsaid cases so the wording stays consistent. A test should pin down that "don't look" leaves the first box unsaid while the verb reads its negated line. Checking that the label appears in the combo box would be a useful extra check if the UI tests reach it.